The Kabsch RMSD routine builds two full centred copies of its inputs before it does any work, so every call allocates and fills two extra N×3 arrays of vectors. For large point sets this memory is pure overhead. I want kabsch_rmsd to compute the same result, with the same arithmetic and the same checks and errors, without keeping those centred copies around. The exported center_rows helper exists only to serve that routine. It is no longer wanted in the protein header, and the include order should match the rest of the module.

Today kabsch_rmsd checks that both inputs are N×3, fails on a shape mismatch or on empty input, and then calls center_rows twice. That allocates a std::vector<Eigen::Vector3d> for a and another for b, each holding every row minus its centroid. Two passes then read those vectors: one builds the 3×3 covariance H as the sum of q_i p_iᵀ, and the other, after the SVD and reflection fix, sums the squared residuals p_i − R q_i. The centred copies are read only by these two loops, so storing them costs memory in proportion to N and buys nothing.

My fix is to compute the two centroids ca and cb once and form each centred row on the fly through two small lambdas, p_row and q_row. Each one builds a Vector3d from the three columns of row i minus the centroid. The result is exactly the same subtraction as in center_rows, done in the same order, so H and the residual sum should come out bit-for-bit identical. I considered using an Eigen rowwise expression to centre the whole matrix, but that would either materialise another matrix or change how the arithmetic is evaluated. The per-row lambda keeps the current operation order. Both loops now index with Eigen::Index up to n = a.rows(), and the final division uses n in place of p.size().

With nothing else in the file calling center_rows, I delete the function from this file and its declaration from the protein header. Anything else in the project that still calls it would break. The declaration sits in the shared header, so it needs a project-wide search before I drop it, and the Python bindings probably don't use it. While I'm in the file, I move the project includes below the system includes to match the ordering used elsewhere.

On edge cases: the shape checks and the empty-input failure still run before any row is touched, so n is at least 1 when we divide. The column checks still panic on anything other than exactly 3 columns, which is what lets the lambdas read columns 0 to 2 directly. The non-finite guard on H is unchanged. NaN or infinite coordinates still flow into H through the on-the-fly rows and still produce the NaN return.

Tests should pin down that results stay the same. Identical point sets should give an RMSD of zero. A rigidly rotated and translated copy should give close to zero. A known non-trivial pair should give the same value as before, ideally compared exactly. The shape-mismatch and empty-input errors should keep their messages, and a NaN coordinate should still return NaN. Any test that called center_rows directly has to go.